The tests that run the launcher as a real program only walk the normal sign-in path. Three bad inputs are not checked end to end. The first is an update host with no launcher catalogue. The second is a user module row that lacks its version. The third is a settings file that cannot be read either plain or with the key. In each case the program should still bring the user to the dock and leave cleanly. A row that does not read stays out of the dock. An unreadable settings file is reported by its full path rather than handed to the installer.

The `ProgramaPropio` fixture starts the real launcher. `Abrir` waits for its sign-in window, and `Entrar` fills it in. The one full test, `SignsInToTheDockAndRefusesASecondCopy`, signs in as ana. It waits for a single window of the form's class with the login hidden. It then leaves through the dock's right-click menu, answers the "Confirmar" question "Realmente desea salir de Quenvaro" with Yes, and expects exit code 0. `TearDown` clears only the `/1/l` fault on the local cloud. The unit-level tests for the dock, sign-in and catalogue are gaining bad-shape cases. What is missing is proof that the running process does the same thing.

I need three new program-level tests, and each would repeat the same sign-in-to-dock wait and the same menu exit. So I am pulling those into two fixture helpers rather than copying the block three times.

The first helper signs in and waits for the dock. It also waits for a given colour to be drawn, which tells me the items have actually loaded. When the wait fails, it says whether the program ended, so a crash reads differently from a hang.

The second helper leaves through the menu. It first checks that no `#32770` box is already open. After the question appears, it checks that the question is the only one. That way a stray error box from any of these paths fails the test instead of being hidden behind the confirmation.

The catalogue test arms a 404 on `/1/l`. The dock must then show both the green `#2DA44E` and the blue `#1F6FEB` module colours, meaning the self-check was skipped and the day went on. The module-row test fakes the `Modulos_Usuario_TB` reply on `/qnv` for user 15. In it, the blue "Declaraciones" row has no Version and the green "Facturación" row has version 1. The dock must show green and must not show blue. For this test I also answer `/1/l` with a catalogue whose list is empty, so nothing gets installed or stopped along the way.

Because that test arms `/qnv`, `TearDown` has to clear `/qnv` as well as `/1/l`. Otherwise the fault would leak into the next test.

The settings-file case cannot use the dock helper, because a message box comes between sign-in and the dock. I write 4096 bytes of `q` over `quenvaro.ini` in the test folder, then sign in and wait for a "Configuración de Quenvaro" box. Its text must contain the ini path. I compare case-insensitively, because the program may not print the path in the same case the test builds it. After the box is answered, the single dock window must appear with the green item, and the test leaves through the menu like the others. If the box never comes, the failure says whether the program ended instead, which would point to the installer hand-off the task rules out.

I save screenshots at the dock and at the settings message so a failure can be judged by eye. The menu is driven by posted messages: a right-click inside the dock, then Up and Enter. This probably selects the last item, the exit. The helper first waits for the `#32768` menu window so the keys are not sent too early.